The helper process for the device-lock test holds the machine-wide device lock for a fixed number of milliseconds passed on its command line, then lets go. Timing-based holds make the test flaky on slow or loaded machines, because the test cannot be sure what happens within that window. The helper should instead hold the lock until the test explicitly tells it to release. It must still give up on its own if the test dies, so the lock is never held forever.

Today main expects two arguments: an event name and a hold time. It takes kDeviceLockName through platform::NamedMutex with a 5000 ms lock timeout, sets the event named by argv[1], and then sleeps for std::atoi(argv[2]). After that it sets "<name>.releasing" and unlocks. The sleep is the problem. The test has to guess a duration long enough to observe contention but short enough not to waste time, and any scheduling hiccup breaks that guess.

I'll drop the duration argument, so argc must be 2. The test creates a "<name>.release" event that the helper opens with SYNCHRONIZE before signalling that it holds the lock. Opening it first means that a missing release event is a failure (return 1) while the lock is still held. Setting an event by name now happens twice, so a small Set helper that opens with EVENT_MODIFY_STATE, sets and closes is worth having. I wait on release with a 60000 ms cap, so an abandoned run eventually frees the lock. A timeout or failure returns 1 without setting ".releasing", so the test can tell a proper release from a give-up. The lock is dropped anyway when the process exits. cstdlib is no longer needed.

The calling test must change too. It needs to create the ".release" event, stop passing a time, and set the event when it wants the lock back. A test should check that the lock stays held until release is signalled, and that ".releasing" fires only after that.